Today a HEX or S-record reader stores every data byte it reads into the image, and it always counts records, lines and offsets from the start of what it is fed. That makes it impossible to rebuild a very large image a piece at a time within a bounded amount of memory. Callers need two things. First, they need to keep only an address range while still reading and checking the whole text. Second, they need to feed just a slice of a longer text and still get correct line numbers and offsets.

Right now HexReader::take computes begin from m_linearBase, m_segmentBase and the record's address. It rejects the record if begin plus the length exceeds kAddressSpace, and it then hands the whole data record to m_image->store. The only filter is whether there is an image at all. I want a stored window [low, high+1) on the reader. I'll ask it to clip each record, giving a count and a skip of leading bytes, then store only begin+skip with data+skip for count bytes. Doing the clip here, after validation and the address-fault check, means the record is still parsed, checked and passed to the record callback. Bytes outside the window never reach the image, so they also never meet the overlap rule.

In the C API, set_window takes uint32_t bounds and widens high+1 to 64 bits so that 0xFFFFFFFF still works. If low is greater than high, the window is empty and nothing is stored. set_origin forwards to beginAt and ignores line 0, because lines count from 1. Since bases start at 0, a slice has to include the 02 or 04 records it relies on. The S-record reader needs the same work. Tests should check:
- a record that straddles an edge stores only the inner bytes;
- an empty window stores nothing yet still reports records;
- after set_origin, error places and lines are offset correctly.